Factory records are written as comma-separated lines, one record per line. Today a serial number, device MAC, OEMID or station MAC that contains a comma, a carriage return or a newline is written anyway. That splits or shifts the fields and corrupts the file that gets uploaded later. Such a record should be refused. The worker should get a message naming the offending field, and nothing should be written to the unupload directory for it.

The record line is built from serial, devMac, oemid, the burn time and the station MAC, and each record is one line. Any of those values that holds a comma adds a field. A value that holds '\r' or '\n' starts a new line, so the uploader later parses a broken record. writeFactoryRecord takes the caller's strings, and the station MAC comes from m_params.stationMac(). I will check all four values before anything touches the filesystem. A clean value goes through as before. A bad one returns a WriteResult with ok false and a message that names the field: "The serial number holds …", "The device MAC holds …", "The OEMID holds …" or "The station MAC holds …". I am refusing these records rather than escaping or stripping the characters. Escaping would need the uploader and whatever reads the archive to agree on a quoting rule. Silently stripping would upload a serial that differs from the one on the device.

The check runs before the unupload lock is taken and before the day file is opened, so a refused record leaves no file behind. The test goes through a table of cases. One is a clean record, which produces exactly one file. The others each have a single bad field: a comma or '\r' in the serial, '\n' in the device MAC, a comma in the OEMID, and a comma in the station MAC. Each bad case should fail with a message that has the expected prefix, and each should leave the unupload directory empty. An empty device MAC is still a legitimate record and must not be refused.